The codebase uses several unrelated top-level namespaces: `lumo` for the logistic engine, `linear` for the linear engine, and `mainzol::…`, `algoutils` and `families` for the learners and training steps. None of these show where the code sits in the tree, and they read like leftovers. We are moving everything under one `zolt` root whose nested names follow the layering (engine, learners, training, store). The logistic regression tests must follow the logistic engine to its new home. Their checks stay exactly as they are: same numbers, same messages, same failure cases.

These tests exercise the logistic engine through the `lumo` namespace. The file brings `lumo::Logistic` and `lumo::Rows` into its anonymous namespace with using-declarations. Everywhere else it qualifies names by hand: `lumo::Normalize` in the normalise test, and `lumo::kBatchGradientAscent` and `lumo::kStochasticGradientDescent` in the gradient, learning, regularisation, separation, failure and divergence tests. Once the engine lives under `zolt::engine::logistic`, every one of those references stops resolving. The fix is purely a matter of names. Nothing about behaviour is in question.

I could add a short alias for the engine namespace, or pull in every constant with its own using-declaration. I would rather match the linear engine's test, which is being moved at the same time. That file opens with `using namespace zolt;` at file scope and then writes `engine::linear::…` in full. Doing the same here gives `using namespace zolt;` ahead of the anonymous namespace and `engine::logistic::…` at each use. A reader then sees the layer a name comes from at every call site, and the two engine test files read alike. The using-declarations for `Logistic` and `Rows` stay, now pointing at `engine::logistic`, so the many constructor calls need no further qualification.

The catch with a file-scope using-directive is name lookup for `platform::ConsoleCapture`, which the failure and divergence tests rely on. If `platform` ends up both at global scope and as `zolt::platform`, an unqualified `platform::` becomes ambiguous. I still need to check where `platform` sits after the move. It probably does not matter, because the learner code already refers to `platform::Error` from inside the new `zolt::learners::logistic`. The helpers `Sigmoid` and `ReferenceAscent` are local to the anonymous namespace and do not change. The "Newton" case passes a plain string literal, so it needs no change either.

The spelled-out qualifier makes several lines noticeably longer. The divergence cases in the failure table and the method loops in the regularisation and separation tests now run past the usual width, so the formatter should reflow them. Nothing in the arguments or expected strings changes.

Outside this file, the logistic learner has to be updated in the same way. That means `Evaluate`, `SearchBest::Offer`, `tryValues` and `Run`, which currently take or construct `lumo::Logistic` or call `lumo::Normalize`. Its own helpers move from `algoutils` to `learners::numerics`. The header that declares the engine also has to open the new namespace, and any other caller of `lumo` needs a search. Leaving a forwarding `lumo` alias in place would keep old callers building, but it would hide half-finished migrations, so I'd rather let the compiler flag every stale use.

The tests themselves should pin down that nothing moved except names. Normalisation must still return the same object and scale rows to unit length, with zero rows staying zero. Batch ascent must still match `ReferenceAscent` exactly. Zero passes must still equal 250 passes. Regularisation must still shrink the weights, and both methods must still separate the groups. The failure cases must keep returning and printing the same texts, including "Sorry! Learning diverged. Some value of the parameter vector theta is ±Inf or NaN", the "Chose a training method not implemented for Logistic regression" error, and the prefixed console line. Divergence must still stop at the first bad parameter. Keeping every assertion unchanged is what shows the move left behaviour alone.